When an exercise's type, or its sub-type when it is 1 or more, is missing from EventsType.xml, the exercise silently falls back to default parameters. Shots on it would then be scored wrongly. The competition should be able to report which exercises, and which competition type, are not listed, before anyone shoots on them.

Today readEventsType returns false only when the file cannot be read or the type ID is negative. If the loop never matches the type, it returns true. For a sub-type of 1 or more, it clears m_params, and if no sub-type element matches, it leaves the defaults and still returns true. So the return value cannot tell a found entry from a fallthrough. Rather than change that return value, which callers probably rely on, I'll keep a separate m_listed member on TEvent. It is reset to false at the start of each read and set to true only where the type (and, for a sub-type of 1 or more, the sub-type) really matches. An inline isListed() accessor in the header exposes it.

TCompetition gets a matching m_typeListed, set in readCompetitionsType once findTypeElement succeeds. Its unlistedTypes() collects one message per missing competition type or exercise, naming the file and the type, and for an exercise its TypeID and SubType. Tests should pin down four cases: a missing sub-type is reported as unlisted, a sub-type below 1 with a found type counts as listed, a missing file leaves the flag false, and a repeated read resets the flag.